Callers who want to know how long one frame of a sprite animation lasts have to walk the animation tables themselves and do their own bounds checks. The sprite class should give a direct, bounds-checked way to read a given animation frame's duration, returning zero for out-of-range requests.

Today the sprite exposes AnimAFrameCount and AnimFirstAFrame, which both return 0 for an out-of-range animation index, and an AFrame accessor that takes a global animation-frame index and carries a time field. To get a frame's duration, a caller has to add the animation's first-frame index to the local frame index, check that the local index lies within the frame count, and then read AFrame(...).time. That is easy to get wrong, so I'd rather put it in one small const method next to the other accessors.

I build it from the existing accessors rather than indexing the raw arrays directly. A bad animation index already gives a count of 0, so any aframe fails the check aframe >= 0 && aframe < count, and the method returns 0 without touching AFrame. The time is the raw byte, in units of 33 ms; I don't convert it. Tests should cover a valid frame, negative and past-the-end aframe, and an invalid anim index.